Converting Munsell notation with `brindel convert` gives colours that are off from what the notation should mean. For example, "5YR 5/10" comes out as #B4661A. Munsell inputs should convert accurately, including in batch mode, so results agree with other colour tools.

Right now the batch test feeds five lines through `convert --batch --to hex`. These are an rgb value, a blank line, a lab value with a CRLF ending, the Munsell "5YR 5/10", and a hex value. It expects "#B4661A" for the Munsell line. That expectation only records what the current Munsell mapping produces, and that mapping is probably a rough approximation rather than something grounded in renotation data. I'd rather fix the Munsell-to-colour path itself than add a special case for this one input. Working it through, "5YR 5/10" should come out as #B96410.

The other lines in this test do not go through the Munsell path. Their expected outputs, #FF0000, the empty line, #FFFFFF and #00FF00, should stay as they are. The second check in the test also stays: converting "#FF8000" with no target format gives one line with six tab separators. The test should pin the new Munsell hex exactly. Other tests that assert Munsell outputs, or that round-trip through Munsell, probably need the same update, and I still need to check for them.